Working out the pay table for hold analysis asks the game for its pay one class at a time, and then sums each hold's pay only over the game's own class count. The per-class pay should come from the game in a single read. Classes beyond the game's count should simply contribute nothing, so the summing does not depend on the game's class count.

Right now payPerCredit loops c from 0 to game.classCount() and fills pay[c] with game.perCredit(PayClass(c)). valueHolds sums outcomes[c] times pay[c] over the same bound. I plan to have payPerCredit copy game.perCreditByClass() straight into a zero-initialised PerClass. I still need to confirm that perCreditByClass exists and returns a range no longer than PerClass. Any slots it does not fill stay 0. Because of that, valueHolds can loop over kMaxPayClasses and drop classCount entirely. The zero pay makes the extra terms vanish. A pay array passed in by a caller to rankHolds is a different case, so the header comment must now say that pay beyond the game's classes is 0.

The edge case is a caller-supplied pay that is non-zero past classCount. The outcomes in those classes are probably zero anyway, but I should check that exact[subset] never counts them. The int64 product guards against overflow at the 1,500,000 cap. A test should check that totalPay for a game with fewer classes than kMaxPayClasses comes out the same as before, and that payPerCredit leaves zeros past the class count.